Two test files each carry their own copy of the same helper, which watches for the next modal window, hands it to a check, and expects the check to close it. The copies are identical and can drift apart, and any new test that needs to drive a modal dialog has to copy the helper again. I want one shared helper in the test support folder that every such test uses. Test behaviour must not change.

Today each of the two test files defines `whenModalOpens` and returns a `std::unique_ptr<QTimer>`. The timer fires every 10 ms. On each tick it reads `QApplication::activeModalWidget()`, returns early when there is no modal or it is not visible, and otherwise stops itself and calls `check` with the modal. Callers keep the pointer in a `const auto watch` so the timer lives for the rest of the scope. The helper works. The problem is the duplication: two identical definitions in two files.

I will move the logic into a small RAII class in `support/ModalWatch.h`, next to the other shared helpers such as `ScriptedPrompter` and `TempProgramFolder`. Each call site then becomes `const ModalWatch watch(lambda)`. Making it a class rather than a shared free function that still returns a `unique_ptr` puts the lifetime in the type, so a caller cannot drop the returned handle and stop the watch by accident. The class must keep exactly the old behaviour: the same poll interval, skipping modals that are not yet visible, stopping before `check` runs so a slow check cannot fire twice, and leaving the close to `check`. It should also be non-copyable. It must be constructible as a `const` local, because the lambdas capture locals by reference and that only works if the watch dies first. Nothing needs a new test of its own. The existing print-viewer, winners-window and print-preview tests already exercise the helper and must pass unchanged in both files.